Nothing tests what the web window does when its saved frame cannot be written to settings. A test should prove that the failure is logged as "WebWindow: Failed to save frame". To do that, a test needs to point settings somewhere unwritable and then put the fixture's normal location back.

Right now SetUpTestSuite sets the user-scope native settings path inline, from settingsDirectory().path(). A test that wants to break saving has to redirect QSettings itself. It then has to restore the same location afterwards, and that location is only known inside the fixture's source file. I'll expose it as a protected static settingsPath() on WebEngineFixture and have SetUpTestSuite use it too, so the suite setup and any restore share one source of truth. Duplicating the expression in the test would work, but the two copies could drift apart.

The new test points the settings path at a plain file inside a QTemporaryDir, so the path exists but is not a directory and writing fails. It moves the window, restores settingsPath(), then checks that the captured log is exactly the one failure line. The restore happens before the expectation, so a failing assertion doesn't leave later tests writing to a broken path.